The size filter panel shows several words that translators never get to see: the "include rotated designs" checkbox and the short "min" and "max" labels before each bound. They stay in English in every language, even when the rest of the filter bar is translated. Other strings in the panel, such as "any", the inch symbol and "Width (%1):", do reach the translation files, but with no hint about where they appear or what the placeholder holds. Translators should be able to find every visible word in this panel and see enough context to translate it correctly.

Today `buildLayout` passes bare string literals to the `text(...)` helper. That helper probably translates at run time in the panel's context, so a translation would be picked up if one existed. The translation tools only extract strings from recognised markers, though, and a plain literal handed to a local helper is not one of them. As a result "include rotated designs", "min" and "max" never appear in the catalogue. The calls that go through `QCoreApplication::translate` directly ("any", "in", "mm", "Width (%1):", "Height (%1):") are extracted, but they carry no translator comment.

I want to keep the runtime path exactly as it is. `QT_TRANSLATE_NOOP("SizeFilterPanel", ...)` expands to the literal itself, so `text()` receives the same argument as before. The string is simply marked for extraction under a named context. I could instead replace each `text(...)` call with an explicit `translate` call, but that spreads churn through the layout code for no behavioural gain. The filter bar's `setupUi` is being handled the same way, so the style stays consistent. The context string has to match whatever `text()` translates with. I still need to confirm that it uses "SizeFilterPanel"; if not, the entries would be extracted but never looked up.

On edge cases: "min" and "max" each occur twice in the same context with the same source text, so the tools should merge each pair into a single entry. I put the `//:` comment only on the first occurrence, since that comment is extra information and not part of the message's identity. "any", "in" and the axis letters live in the shared QObject context, which other files also use. The inch comment I write here, "Unit symbol: inches.", should match the one used in the size filter tooltip code so the merged entry reads consistently. "mm" gets no comment. The `%1` in "Width (%1):" and "Height (%1):" needs a note that it is the unit symbol, so translators keep the placeholder and understand what fills it.

For testing, I want to regenerate the translation files and confirm two things. First, the three new strings appear under the SizeFilterPanel context with their comments. Second, loading a translator that covers them actually changes the checkbox and bound labels. The English output should stay identical, because the marker does not alter the string.